The emulator's attention paths keep their own report type and their own way of checking outputs. The plain comparison checks every value against one bound. The attention block instead tracks per-value bounds and reports only the largest of them as "the bound". These paths also carry a private copy of the row-shard read and write code. In vornc, the gemm, mlp and attention commands each print emulation results in a different format. I want attention to report through the same bounded-error check as the other workloads, with each output measured against its own bound and the result printed in one consistent way. I also want the row-shard storage code to live in one shared place instead of inside attention.

Right now `AttentionEmulationReport` is a hand-rolled struct holding extents, `max_absolute_error`, `error_bound`, `non_finite_outputs`, `values_beyond_bound` and the `RunSummary`, with its own `within_bound` and `render_debug`. `compare_attention` fills in a single `attention_error_bound(head_dimension)` and tracks the maximum error. On a non-finite output it bumps the count and sets the maximum to infinity. It never touches `values_beyond_bound`, so the pass/fail rests on max error against the bound. `emulate_attention_block` repeats the same finite check inline, computes a per-value bound from the attention bound, the deviation and |y|, and counts values past their own bound. It also stores the largest of those bounds in `error_bound`. That figure reads like a limit, but it is not the one any given value was held to, and any line that prints "max error (bound X)" for the block is misleading.

The project already has a bounded-errors checker (`BoundedErrors` in bounded_errors.hpp) that takes a value with its reference and bound, and a generic `EmulationReport` parameterised on the workload's extents. So I make `AttentionEmulationReport` an alias for `EmulationReport<AttentionExtents>` and build it as `{extents, {}, run}`. In both paths I feed every output through `check.add(value, BoundedValue{reference, bound})`. For the plain comparison the bound is the same for every value, and that matches the header's note that the attention bound is "every output's bound". For the block I keep the existing per-value formula untouched and drop the inline finiteness and max bookkeeping. I'd rather not patch the old struct to track ratios, because that would keep attention diverging from gemm and mlp when the shared type already exists. The bespoke `render_debug` goes too, and the generic report probably covers debug rendering, but I need to confirm that.

Edge cases. Non-finite outputs used to be handled here explicitly, so I have to check that `BoundedErrors::add` counts them and fails `within_bound`. Otherwise a NaN output would quietly pass. The shape-mismatch errors in `compare_attention` and the block path stay before any checking, with the same messages.

The `write_a16_row_shards` and `read_a16_row_shards` helpers, along with `panel_index` and `covered_rows`, move out. All callers switch to `write_row_shards` and `read_row_shards` from the layout module. I need to verify that those keep the same behaviours: the "row shards cover … the matrix is …" error for a matrix of the wrong shape, mismatched column counts across shards rejected, an empty HostMatrix for no shards, and NaN fill for uncovered cells. They also need to match the byte layout the attention kernels read, which the header now describes as rows padded to the padded head dimension, row after row. That description should be checked against what the layout functions actually write.

Beyond this file, the header swaps its gemm.hpp include for bounded_errors.hpp and layout.hpp, and drops the old struct and shard declarations. In vornc, the per-command formatting in the gemm, mlp and attention runners is replaced by one shared `emulation_status` helper that prints the error or appends a summary line and returns the exit status. Existing tests or scripts that read fields like `max_absolute_error` or `error_bound` off the attention report, or that match the old "emulated max abs error" text, will need updating.

Tests should pin down a few things. A clean attention run and a clean block run are within bound. An injected non-finite output is counted and fails. In the block path, a value past its own bound fails even when the largest error is below the largest bound elsewhere. The shape-mismatch message for the attention output is unchanged. Writing a matrix to row shards and reading it back through the layout module returns the same FP16-rounded values.